The Transits window can only read its moment on the birth's fixed offset, universal time, or a zone from the zone list. When the birth has a known place, the window should also offer that place's own clock as it changed through history. It should list that clock first, pick it when the window is new, and keep it in step if the birthplace changes.

The display form owns the Transits window. It creates it lazily in showTransits and keeps it across hide and show, so the moment and clock stay. The form learns nothing about the birthplace today. The command-line transits code already builds a zoned clock from a found place. It now gets that clock through the atlas's Clock and returns an atlas::InstantClock, so the desktop can reuse the same type instead of a separate offset. I will give frmDisplay an optional birthplaceClock_ and a setter. The setter always stores the clock, but it pushes to an existing TransitsWindow only when the value really differs. "Differs" means presence, zoneId or longitudeEast. That keeps the window from rebuilding its list and losing the user's choice on every repeated call.

There are two edge cases. First, the window may not exist yet, so showTransits must hand it the stored clock right after creating it. Second, nullopt stands for a birth with no place. The header needs atlas/Clock.h. Whoever calls the setter, probably fed by the place picker's placeClock, still needs a look. A test should check that an unchanged clock does not re-push and that a late-created window receives it.